When standard output carries data for another program, as with --format=csv, tsv or unaligned or --report=-, the run's own messages are written into that data stream. These are "Error : ", "Fatal : " and the argument parser's warnings, and they corrupt what a consumer reads. They should go to standard error in those cases, and stay with the results for the framed table.

Right now every caller writes its message with out_text pieces followed by end_line. That includes the invalid-code-page notice, the "below 1" and unrecognized-argument warnings, report_error and the fatal connect message. All of it lands on standard output, interleaved with the results. error_line already exists and writes to standard error, flushing standard output first. So the routing fits best in this output module as one switch, set_messages_to_stderr, plus a message_line that either forwards to error_line or writes the three pieces and ends the line. Sending everything to error_line unconditionally would lose the table format's habit of showing errors with the results.

The flag has to be decided before any argument is acted on, because a warning about an early argument must follow a later --format. The parser therefore scans argv first, and the last format option and the last report option each count on their own. reset_output_state should clear the flag too, so that tests and successive runs start clean. Tests should check both cases: that a warning lands on stderr with --format=csv and on stdout with the table, and that a reset brings back the default.